Asking for the third-order Lagrange weights at a huge or infinite delay currently converts an out-of-range floating value to an integer, which is undefined. Any delay should give a well-defined integer start position. Separately, a Trachea stepped before prepare should return silence instead of touching a line that does not exist.

Right now Lagrange3Weights::forDelay only guards the low end. Delays below 1, and NaN because the comparison fails, are read as 1. Anything at or above 1 passes straight through, so infinity or a value far past the int range reaches std::floor and is then turned into the integer first. That conversion is undefined behaviour. I want the helper itself to be total, so I cap the upper end at 1e9 in the same expression. That keeps the integer part within int. The alternative is to make every caller check isfinite or clamp first. I prefer one guard here, because callers such as Trachea already keep delays inside their line for real reads, and the cap only has to stop the conversion from breaking. The header comment needs to state the cap and that callers still keep delays inside their line.

A test should pin down that forDelay(infinity) gives first == 999999999, which is a plain, predictable value. The existing out-of-line read checks should keep passing. In the same spirit, Trachea::step runs on an empty line before prepare, so I make it return 0 when tracheaLength is 0. I also document that behaviour and test that an unprepared Trachea, once derived, steps to 0.